The random layout generator only produces sectional pieces: straights, curves, turnouts and crossings. It cannot produce flex track, so generated layouts never exercise loading, joint checking or drawing of flexible pieces. That matters because flex track, Bezier flex and transition curves are common in real layouts, and bugs in them go unnoticed in generated test files. I want the random layout parameters to accept a share of flex pieces, named Flex. The generator should mix all flex kinds into the runs, joined like any other piece. It should refuse parameter sets whose kind shares add up to more than one.

Today the run generator draws a kind for each piece by comparing a random value against cumulative shares: turnouts, then crossings, then curves, and anything left over becomes a straight. CheckParams checks that each share lies between 0 and 1 and that curves, turnouts and crossings together do not exceed 1. Flex fits naturally as one more band after curves, with the remaining range still going to straights. A flex piece then sits inside a run and has to join its neighbours exactly like sectional track. The sum check and the range check must both include the new Flex share, and the error text should name flex too.

The test side belongs to the generated-layout tests. I add a test that builds 1200 pieces with Flex at 0.4 and some slopes, since a flex piece can take a rise. It loads the file and asserts the piece count and the joined-end count. The joined count is the same formula the sectional tests rely on: two per piece, less one run boundary every 40 pieces, probably. It then classifies every piece that reports IsFlex. The transition curve is recognised by dynamic_cast to TVorbildUeBog, which is why the test needs flex/Uebog.h. Other pieces are split by ObjectKind into okFlexGleis and okFlex, with a std::map tallying the counts.

The total should land near 480 with a tolerance of 80, which is 40 percent of 1200. Each of the three kinds should get more than a fifth of the flex total, so no kind is starved. The params rejection table also gets a case where curves at 0.6 plus flex at 0.5 exceed 1, so the new sum check is pinned. The piece builder that picks among the three flex kinds lives elsewhere. Whether its kind split is even still needs a look.